Conversation windows look up colleagues through a global hook table that the main window fills with lambdas over its bars. When those hooks are not set, lookups quietly do nothing. The chat code should get the colleague directory through the session layer, not through main-window wiring, so that lookups such as naming the peer in a transfer note do not depend on that wiring.

Today StoreTransferNote takes TalkHost() and, when host.FindColleague is set, calls it with peerId to fill peerName for the note. Sibling code does the same: meeting talk, lookview and the participant chooser all reach the directory through this hook table. Tform_main::WireIncoming assigns the hooks as lambdas that search Bars.ColleagueBar and Bars.MeetingBar. The lookup really belongs to the session, which also uses the directory for the peer check and direct delivery. So I am moving every caller to a directory interface, IDirectoryLookup, returned by DirectoryLookup(). I am not adding more std::function hooks.

Here the change is small. I drop the TalkHost.h include, add session/Session.h, and call directory->FindColleague(peerId) only when DirectoryLookup() returns non-null. A null directory or an unknown peer leaves peerName empty, the same as an unset hook did before. The early return for "所有传完" and "true" stays before any lookup. A test should check that a known peer's Name lands in the note, and that no directory still gives a note with an empty name.